The island enemy sources do not match the project's formatting rules. Single-line `if` bodies sit on the same line as the condition, and there are other style drift issues like switch case indentation and include order. The code should be brought into line with the house style so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

In TIslandRound, the destructor clears Game.Island.Centre when it points at this object. OnCollision with Game.LastWall kills the centre and, if it is still the current centre, kills and unflags cannons 1 to 3. Three guards are written as one-liners: the destructor check, the `return` when Centre is not this, and the `continue` for a dead cannon. The same pattern appears across the sibling island, ground replacement, meteor and test sources. The fire-mode switch also has unindented case labels. The likely cause is a formatter rule putting conditional bodies on their own line that was never applied here.

I only want to split each guard so its body sits on the next indented line, without adding braces or reordering logic, so behaviour is untouched. The only other adjustments I make are splitting one-line loop bodies, re-indenting the case labels, wrapping one long test condition, and moving the TFortPula include into alphabetical order. No new test is needed. The existing island tests should keep passing unchanged.